The online front-end screens (matchmaking, voting, configuring) decide when to move on by comparing network state numbers. Those numbers are not the order a session goes through: Ending, the intermission after a match, is numbered after Ended. As a result, a screen can leave at the wrong moment, for example the configuring screen during the intermission. Each screen should leave exactly when its role's vote begins or a match actually starts.

Today matchmaking and voting call PastAndNotEnding, which checks that the role is running, its state is at or past a given NetworkState, and the state is not Ending. ConfiguringScreen checks `state >= Loading` with no Ending exclusion, so it probably also fires during the intermission, since Ending is numbered after Ended. The enum header now says outright that the numbers give no order, so every `>=` here is a guess about layout. The header also gains free IsBetweenMatches, IsLoading and IsInPlay predicates, and the class's own IsBetweenMatches now forwards to the free one, so I can ask by name instead.

Matchmaking should leave once the vote has begun: the state is Voting, or it is not between matches at all. Voting should leave only once a match runs, meaning the state is not Waiting, Voting or Ending. Configuring should leave when a match runs and the state is not Configured. I could have written these with IsLoading and IsInPlay, but that would drop Loaded, Leaving and Stopped, which belong to none of them. The old `>=` checks probably let at least some of those through, so keeping them I'd rather not change in the same step. Two small helpers, VoteBegun and MatchRuns, replace PastAndNotEnding. A test should go through every NetworkState for each screen, and in particular check that Ending never makes any of them leave.